The report fixtures give genotype calls only for the 96-well example plate, and those calls are made by hand. No fixture shows a run that the library itself reads and calls, and none covers a 384-well plate. Reviewers therefore cannot check the genotype page or the cluster plot against a real call path, or against a larger run with more markers. I want the fixtures to also hold a simulated 384-well allelic discrimination run, with four markers and one of them lacking heterozygotes. The library should read and call it, and it should get its own report page and cluster plot next to the 96-well ones.

Right now the qPCR section of QpcrPages builds exactly one genotype page. It calls GenotypesOf96(), sets the context page to "genotypes_96.qdt.html", reads examples/plate_96.qdt through WritePlatePage, pushes an index row named "genotypes_96.qdt", and draws genotypes_96.genotypes.svg with DrawGenotypeSvg. Every name and path is written into that one block. A second run would mean copying the whole thing, and the two copies would drift apart.

I'll turn the block into a local lambda that takes the page name, the input path and a QpcrGenotypeResult. The page becomes name + ".html". The SVG name is the part of the name before the first dot plus ".genotypes.svg", so "genotypes_96.qdt" keeps producing genotypes_96.genotypes.svg and "genotypes_384.qdx" produces genotypes_384.genotypes.svg. The index row and summary work as before, just with the name passed in. The lambda captures by reference so it can update ok and rows. The 96-well call keeps its hand-made result, which means the existing fixtures stay the same.

For the 384-well run, the generator in qpcr_genotype.h (ExampleGenotypeRun384, WriteGenotypeDocument) writes a .qdx into the output directory. ReadPlateGenotypes then reads it back and CallGenotypes makes the calls. I could skip the file and hand the generator's data straight to CallGenotypes. I won't, because going through a real file on disk is the whole point: the page's input is that file, and SummarizeFile and WritePlatePage need a path. If either the write or the read fails, I print a message naming genotypes_384.qdx along with whatever failure text the reader gave, set ok to false, and skip the page rather than render from empty data. If the write fails, the failure string may be empty. That's acceptable, since the file name still says where the problem is.

The header comment listing the fixtures has to name the new page and the second cluster plot. The file also needs the qpcr_genotype.h include. Other parts of the report probably list fixtures too, so I should check whether they need updating.

For tests, the cluster-plot suite should get a case that builds the simulated 96-well document in memory, reads it with ReadPlateGenotypes, and calls it. It should then check that there is one marker panel per marker and one data-well mark per well that has both signals. It should also check that each panel's legend count for XX, XY and YY equals the number of wells with that call. That ties the plot to the library's own calls rather than to hand-made ones.